The script checker lets two kinds of mistakes through without a word. A payload whose file name ends in .dll, .ocx or .drv and sits directly beside Setup.exe can be loaded by Windows into the installer in place of the real library the installer needs. An L line whose target holds an extra separator, quotes, or program arguments produces a shortcut that points nowhere, because the installer takes the target literally as a path. The checker should warn about the first and report the second as errors, naming the field and suggesting the fix, so authors catch these before shipping.

Today CheckFileLine resolves the payload's relative source name, records it in sources_, and moves on to the destination. Nothing looks at what the name itself is. Payloads are unpacked under their own names next to Setup.exe, and that is a folder Windows searches when a program loads libraries. A payload called like a library there can be picked up by the installer itself. CheckLinkLine only confirms that there is a first and a last separator with something between them. It never asks what that something is.

For payloads I want a small CheckPayloadName, called right after the source is recorded. Relative names use '/' for subfolders, so any name containing '/' is not beside Setup.exe and is skipped. Otherwise I test the name case-insensitively with EndsWithIgnoringCase against .dll, .ocx and .drv, and emit one warning at kFieldColumn. It is a warning and not an error, because the file may never collide with anything the installer loads. The hint points to a subfolder such as system\ plus the name. That advice only holds if the engine gives a new DLL's missing folders to it. The placement code is changing alongside this, so EnsureDirectoryOfNewDll creates them, which makes the suggestion workable.

For shortcuts, the installer takes everything between the first and the last separator as the target. So I add CheckLinkTarget and call it only in the branch where the target is non-empty, after the existing "no target" and missing-separator checks. Inside it I run three checks and stop at the first that fires, so one line yields one clear message:

- If the separator occurs again between first and last, the line has more than three fields. I report it at that inner separator's column, quote what becomes the target and what becomes the description, and suggest a separator that appears in no field.
- If the target contains a double quote, it is an error, since the quotes become part of the path.
- If the lowercased target contains ".exe ", ".com ", ".bat " or ".cmd ", the author probably appended arguments.

Both of the last two errors point at the target's first column.

I considered parsing the target into a path and arguments, or checking that the path exists. Neither fits. The checker does not know the installed layout, and the simple substring tests match exactly what goes wrong. The argument test can misfire on a folder whose name contains "x.exe " followed by more text. That is unusual enough to accept. Quotes are checked before arguments because a quoted path with arguments is really one mistake, and the quote message explains it better.

I also need the separator character. It is line.text[1], as the existing L-line handling implies. Columns come from fields.column, which already maps expanded offsets back to the source line.

Tests should cover each new diagnostic:

- Payloads: a bare lib.dll warns, LIB.OCX warns regardless of case, and sub/lib.dll and app.exe stay silent.
- Shortcuts: a target with an inner separator reports at that column and quotes the shifted target and description. A quoted target and "prog.exe /x" each produce exactly one error. A plain path produces none, and the existing no-target case still gets only its old message.